Several of the engine's unit tests, and a few other sources, no longer match the project's formatting style. Long one-line designated initializers for layer frames and layer setup run well past the column limit, and a few trailing comments and wrapped calls are laid out differently from what the formatter produces. The result is hard to read and review, and running the formatter makes unrelated noise in later work. I want these files to match the formatter's output exactly, with no change to what any test builds, checks or does.

The layer tests build `engine::Layer` objects from a braced `LayerFrames` aggregate with six designated fields (`.work`, `.scratch`, `.source16`, `.source32`, `.width`, `.height`), followed by `clock_` and `dither_rng_`. In `make_layer`, in the tiny-size case inside `ConstructionLeavesEverythingZeroAndInactive`, and in `SourceSameAsWorkingFrameIsLeftAlone`, all of that sits on a single very long line. The `configure` calls in `ConfigureClampsSlotsPacingAndNoise` and `CopyIsInactiveWithItsOwnTablesOverTheSameBuffers` do the same with a `LayerSetup` aggregate. These lines are far past the column limit the other code follows, so the formatter wants to rewrap them.

The same pattern appears in the effects, dither and extreme-records fixtures, which build a `layer_` member or a local the same way. There are also smaller drifts elsewhere. Trailing comments in the effect header struct and in `LayerSetup` are not aligned. `update()` in the frame statistics test is a one-liner that is too long. An `EXPECT_EQ` there is wrapped in a way the formatter would not choose. In the scene test, a range-for header and an `ASSERT_EQ` with a streamed message are split differently from what the formatter produces.

I could hand-wrap only the worst lines, or add a wider column limit to the style file so the long lines pass. Neither is right. Hand-wrapping only drifts again the next time someone formats the file. Widening the limit would reflow the whole tree and hide real overlong lines. Running the project's formatter over the affected files and keeping its output as is gives one layout and stays stable. So I accept the layout it picks, including where it differs. The parenthesized `return engine::Layer(...)` in `make_layer` keeps `clock_, dither_rng_` together on the closing line. The brace-initialized locals and members put `clock_` and `dither_rng_` on separate lines. I don't hand-tune either case to match the other.

It also runs the other way. Where a line now fits, the formatter joins it, as with the range-for over `main_layer`, `strip_layer` and `info_layer` in the scene test. Calls that already fit are left alone. For example, the dither fixture's `configure({.opacity = 1.0f, .noise = noise})` stays on one line. That is expected. Aligning the trailing comments in `MaskRectParams` and `LayerSetup` touches a header, but only whitespace inside comments' leading space. No field name, type or default value (`mask = 0`, `opacity = 0.0f`, `interval_ms = 0` and the rest) moves or changes.

The main thing to check is that this is purely whitespace. The designated fields must stay in the same order, since C++ requires declaration order, and each keeps the same value: the `.width = 0, .height = -5` tiny case, `.source16 = work_.data()` in the aliasing test, and the odd `configure` values such as `.interval_ms = -5` and `.mask_slot = 7`. The comments beside them, such as the slot-collision explanation, stay where they are. Other test files that build layers the same way probably need the same pass, and I should look for any I haven't touched yet.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before, with the same test names and assertions. Running the formatter in check mode over these files afterward should report nothing, and that is the real guard against the drift coming back.